When the board publishes a new results snapshot, a client polling results.json can see the fresh results while report.html is still the old one. The report is only current once the results are. Clients that react to new results should always find every other board file already updated.

The BoardFiles constructor starts from pageFiles(). It appends results.json next, stamped with snapshot.readAt. Only after that does it append report.html, and only when snapshot.reportFile is non-empty. Whatever consumes m_files probably publishes or swaps the files in list order. If so, results.json goes live before report.html. A client that polls results.json and then fetches the report on seeing a change can get the stale report. The fix is to reorder construction so results.json is appended last, after the optional report. I'll add a comment explaining that the order matters.

I still need to check how m_files is consumed, to confirm that publishing follows list order. Reordering the list is simpler than adding a separate commit step. It keeps the rule in one place, and find() looks files up by path, not by position. When reportFile is empty, results.json simply follows the page files. A test should pin results.json as the final entry both with and without a report, and check that both files carry readAt.